The test support for external servers asks the system for a free TCP port on 127.0.0.1 in two places. The PostgreSQL and slapd helpers each carry their own identical copy of a port-picking routine. I want one shared routine in the loopback test support that both helpers use. That way a fix or change to how a port is chosen happens in one place and the copies cannot drift apart.

Today the PostgreSQL helper has a FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. It then closes the socket and returns that port, or 0 on any failure. Start calls it inside the retry loop of up to three attempts, because the port can be taken again between the close and pg_ctl starting the server. The slapd helper has the same function apart from bracing style. The loopback support already has a BindLoopback helper that binds to a given address and reports the port. A small shared function built on BindLoopback for "127.0.0.1" and SOCK_STREAM can close the handle and return the port, or 0 if binding fails. The old functions returned int. The shared one returns uint16_t, which should fit port_ without trouble, though the member type still needs a look.

In this file I include the loopback header, delete the local FreePort and call the shared function in the retry loop. The retries still handle the race, and a 0 result still just leads to a failed start attempt, as before. A test should check that the shared routine returns a nonzero port that can be bound right away, and that the Postgres and slapd tests still start their servers.